The include-search test's step table has one entry per line, which differs from how the project's formatter lays out short brace-initialized arrays. Running the formatter rewrites it. The table should be laid out the way the formatter produces, so format checks pass and later edits show only real changes.

The test LooksInTheCurrentStartIncludeAndIncludingFoldersInThatOrder walks an array of steps. Each step is a pair: a path to write, with "" meaning write nothing, and the folder expected to be found, with "" meaning none. Today each of the six entries sits on its own line. The formatter probably bin-packs short initializers like these. It puts three per line and aligns the columns, which gives two rows: the empty step, src and i2, then i1, start and cur. I could put a trailing comment or a clang-format off guard to keep one entry per line. That would fight the project's style for one small table, though, so I just accept the formatter's layout.

This is only a reflow. The entries, their order and their values all stay the same, and so does the trailing comma. The loop with SCOPED_TRACE(step.written) reads them exactly as before. The order carries meaning: each write adds a file to a folder checked earlier, so found moves toward cur. No test behaviour changes, so nothing new has to be pinned down. The existing test should still pass unchanged.